The maintenance benchmark is supposed to measure how long the window stalls while a backup or restore runs. But its own probe that tracks whether a run is in progress re-reads the entire log pane every time a line is added. As the log grows, that probe becomes a stall of its own and distorts the numbers it is meant to report. The benchmark also keeps a private copy of the SYSDBA password lookup, which the other test programs share. I want the run tracking to cost almost nothing per line, and the password found the same way everywhere.

Today the benchmark connects to the memo's textChanged signal. On each change it pulls the whole pane through toPlainText(). It then sets inRun by searching the text for "\nСтарт " and checking that "\nСтоп " is absent. Each line therefore costs time in proportion to everything logged so far, so a run costs quadratic time overall. All of it happens on the GUI thread, inside the window whose stalls the timer is measuring. The benchmark ends up counting its own overhead as the page's latency.

The fix is to look only at the newest line, memo->document()->lastBlock().text(). If it starts with "Старт ", I set inRun to true. If it starts with "Стоп ", I set it to false. Any other line leaves the flag as it is. This turns the check into a running state machine rather than a fresh scan each time. The old scan looked for a newline before the keyword, so it only matched those words at the start of a line after the first one. Checking a block prefix also matches at line starts, and it treats the very first line the same as the rest. I rely on each append producing a fresh last block. If a textChanged fires with the last block still partial or empty, it is simply ignored. A second Старт after a Стоп turns inRun back on, which the old contains() logic could not do, because once Стоп appeared the flag stayed false for good. I need QTextBlock and QTextDocument for this, and I'll leave a short comment on why the pane is not read in full.

The separate cleanup is the password. The benchmark has its own sysdbaPassword(). It tries ISC_PASSWORD first and then parses /etc/firebird/3.0/SYSDBA.password. That helper is duplicated in the script-runner benchmark, and the tests already call FbTestEnv::sysdbaPassword(). I'll include support/FbTestEnv.h and call that instead, so the lookup lives in one place. I still need to check that the shared version reads the same sources.

To verify, I'll run the benchmark with 0 rounds and with a few rounds on a large database. The stall figures should no longer grow with the length of the log. inRun should be true exactly between the Старт and Стоп lines of each round.